Loading screens with colour cells spends too long writing attribute entries. Each entry is written two bytes at a time, and whole columns of 8-line cells go through one call per cell. Loaders write thousands of entries per file, so I want them to fill the attribute plane faster while producing exactly the same picture.

At present SetCellAttribute looks up the INK/PAP pair for an attribute in a lazily built table of 2-byte arrays. It then copies that pair once per line. The MG decoder calls it once for every 8-line cell of every outer column, and once for every line of every central column. I plan to keep the table as 16-bit words in memory order and multiply each word by 0x0001000100010001, so that one 64-bit store covers four entries. SetCellAttribute stores whole words while four entries fit and writes the remainder two bytes at a time.

For the common case of a column of 8-line cells, I'm adding CellColumnToPlane, declared in this header next to SetCellAttribute. It takes a stride so that callers like MG can walk one column of a row-ordered attribute block, and it writes each cell's 16 bytes as two stores. The interface needs <cstddef> for std::ptrdiff_t. A test should check that the output matches the old per-line result byte for byte, including counts that are not a multiple of four.